The desk ignores the planner's "SENDTOURNAMENTINFO" pushes. It answers them, but nothing reaches the operator until they press Refresh. Results that other desks enter therefore stay invisible, and an operator can easily edit a rubber or fill a court that has already changed elsewhere.

The desk should be able to follow the planner. It should fetch announced changes in the background without freezing the window or swapping the tournament out from under an open dialog, and load them once the operator is idle. Dialogs should show what another desk changed. Following is switched on and off by the operator.

Today the session installs a receive handler on the network component that does nothing. A push is answered and dropped, and the comment says it waits for the operator's own refresh. The handler runs on the push connection's thread, so it deliberately touches nothing. The only way new planner data enters the model is RefreshTournament or Login followed by a refresh, and both run on the main thread with the connection image busy.

The obvious fix would be to call a refresh when a push arrives. I don't want that. The push thread must not touch the tournament. A main-thread refresh blocks on the exchange, inflating and parsing. And replacing the tournament while a rubber dialog is open pulls the objects out from under the operator. So I split the work. A background fetch does the request, the parsing and a copy of the tournament on a thread the session owns, and keeps the result as a waiting snapshot. The window's tournament is left alone until ApplyUpdate, which the window calls on the main thread when the operator is idle. The header gets SetFollowing/Following, FetchInBackground, FetchRunning, UpdateWaiting and ApplyUpdate. Because the copy exists before loading, the session can answer RubberChangedElsewhere, TeamMatchChangedElsewhere and CourtFilledElsewhere against the waiting snapshot, so dialogs can warn without a load. Those take TSubMatch, TMatch and TCourt, so I need forward declarations.

The view needs three new hooks: UpdateWaiting so the window can start polling for idleness, UpToDate with a local time, and UpdateFailed with a reason after the session has logged it. They get empty default bodies so existing views keep compiling. A successful refresh should also call UpToDate, and I'll document that. Login changes as well. Several desks may sit behind one address, so while the push server listens, LOGIN carries its port in a "PushPort" item. A planner that doesn't know the item passes it over.

Ordering is the hard part. A snapshot requested before this desk saved or delivered a change lacks that change. Loading it would undo the operator's work, so ApplyUpdate drops it, fetches again and returns false. A snapshot older than what a refresh loaded in the meantime is dropped without a new fetch, and a refresh abandons any fetch under way because it is newer. A push that arrives while a fetch runs must not be lost, so exactly one more fetch is queued behind it. Fetching starts only after the first load, since there is nothing to compare against before then. The "changed elsewhere" answers must stay empty for objects that still have a change of this desk in flight. Otherwise the desk would report its own pending edit as someone else's. Saves made during a load, such as the partner order, copy the snapshot and must not count as local changes.

For diagnostics, LastFetchTimes reports the background phases (exchange, copy, diff) with -1 meaning not done. LastApplyTimes reports the main-thread compare and load. ApplyUpdate logs "Background update - OK: <n> team matches changed" and one line per rubber another desk entered. Following stays off until the desk turns it on. The app still has to wire up an idle check, a poll timer, the saved setting and a toolbar toggle, and on switching on it should fetch whatever was announced while off. The destructor has to stop the fetching thread before the network component and queues go.

Tests should cover these cases:
- ApplyUpdate rejects a snapshot requested before a local save or delivery, and triggers a refetch.
- A snapshot older than a refresh is discarded silently.
- Two pushes during one fetch produce exactly one follow-up fetch.
- The "elsewhere" queries return empty with nothing waiting, with no difference, and for this desk's own queued change.
- The log line counts changed team matches.
- LOGIN includes PushPort only while the push server listens.